The editor can only be driven by mouse clicks and menu commands. There is no quick way to clear a single square or to cancel a pick-up. A user should be able to press Delete on a square to send its piece to the box, the same way a capture would send it. Pressing Escape should put a lifted piece back where it came from. Each key needs a clear status message, must keep the box list in step, and must be one undoable step. A key that changes nothing must leave no step and no message.

Today a piece leaves the board only when another piece lands on it, or through the sweep command. The hand empties only through a square click, a box click or the sweep command. The acts layer already has the pieces I need. `addToBox` inserts into the box and sets `boxChanged`. `foldPromoted` turns pawn-born pieces back into pawns. `clickBox` with a held piece drops it into the box and marks the new entry selected. What is missing is a keyboard entry point for each of these, plus matching `Editor` wrappers that go through `record` so undo works.

For Delete I add an act that reads the target cell. If the cell is empty it returns an empty result. Otherwise it reports the square name, the piece text and "を駒箱にいれた", with a redraw. The piece goes into the box exactly as a capture sends it, so I pull the capture path's add-and-clear into a shared helper instead of duplicating the folding. If the hand holds a piece, Delete acts like a left click on the box. Delegating to `clickBox` keeps that behaviour and its "(駒箱)…をおいた" message identical, rather than inventing a second variant.

For Escape, a piece lifted from a square goes back there, with "(sq)…をもどした" and a redraw. I considered two fallbacks for the case where that square has been filled since the lift: refusing, or swapping pieces. Both felt worse than sending the held piece to the box. A piece that was taken from the box should go back to the box. Both box cases share the held-into-box logic from `clickBox`, so I factor that into a helper that takes the verb. The box click keeps "をおいた" and Escape uses "をもどした". Folding applies there too, so a held ◇女 ends up as △兵 in the box. An empty hand does nothing.

A few edge cases need checking. The star square `last` must survive a Delete, and odd kinds such as ▼x must go into the box unfolded. Lifting and then escaping should restore the board. It should leave `sel` on the lifted square, and it should take two undos to get back to the start: the first undo brings the piece back into the hand. Whether `sel` really behaves that way depends on how `clickSquare` sets it, so I'll confirm against the resulting position rather than assume it.

Elsewhere I need to declare both acts in the acts header. The `Editor` class needs `sendToBox` and `putBack` methods with short comments tying them to the Delete and Escape keys. The random-act fuzz should also draw from these two acts, so the undo invariants get exercised with them. The key bindings in the UI probably still need wiring and should get a look.

For tests, I extend the undo-step table so that each new act records a step only when it changes something. That covers Delete on a piece, Delete with a piece in the hand, Delete on an empty square, Escape with a held piece, and Escape with an empty hand. A separate parameterised table should pin down, for small positions, the exact message, the redraw flag and the whole resulting position. It should also check that `boxChanged` is true exactly when the box differs, since the on-screen list follows that flag.